Batch price updates treat every reply outside 2xx as a clean refusal. Today each item fails with "HTTP <status>: " followed by the whole body. A server error such as a WordPress fatal error can arrive after the store has already saved part of the batch, so items that were written get reported as failed. The whole body also shows markup and the store's internal file paths. Outcomes should match what the store actually holds, and error text should be short and readable.

Right now, a non-2xx batch reply fails every item with "HTTP <status>: " plus the whole body, through refused(). Read-back happens only when the client failed or a 2xx was not the batch's answer. A 500 from a fatal error is different: WordPress may have saved the first items before it died. So I want to trust a refusal as "nothing written" only when it is a client error carrying a WordPress error code, excluding 408 and 429. Every other case joins the unanswered path and is read back. Those items keep the store's error, quoted last in the failure message, so the page can explain it.

refused() should also stop dumping bodies. A JSON error gives just its code and message. A web page gives only "HTTP <status>". Any other body gives a truncated excerpt. The read-back check, holds(), currently also compares stock_status. A store that manages stock by quantity keeps its own status, though, so I'll confirm on prices only. The outcome's object then carries the values read back, so the caller can compare. Tests should pin down a fatal 500 after a partial save, asserting which items come out done, which fail, and the quoted code and message.